The rename tool now has a third way to move a file without replacing another, for file systems that refuse both the no-replace rename flag and hard links: it claims the new name with an exclusive create, then renames the file over that empty placeholder. The test preload that stops the program at the n-th journal write or move does not see either step, so no test can kill the program between the claim and the rename. Tests need to do that to check that an undo finds and removes a leftover placeholder and loses nothing.

The preload library is loaded into mp3tavoly-rename by the tests. It keeps one counter of the journal's writes and the moves: renameat2, reached through the overridden syscall, and linkat from the link-and-unlink fallback. At the count set by TAVOLY_KILL_AT it sends a signal or runs a hook, before or after the call, through Tick. The new placeholder way in the file system code uses neither call. It makes an exclusive create and then a plain rename, so with today's preload the placeholder way passes without a tick, and a kill can never land between its two halves.

I will interpose renameat and the openat family in the same style as linkat: resolve the real symbol with dlsym(RTLD_NEXT), bump g_count, and tick before and after. For opens, only a create that has both O_CREAT and O_EXCL set counts as a move step. The journal's own files are also created but opened with O_APPEND, and I exclude those. Otherwise adding this fallback would shift every kill index in the existing tests. I wrap both openat and openat64 because which one the program binds to depends on how it was built. The mode is variadic, so I read it only when O_CREAT is set, cast from int as default promotion requires. A shared helper then passes it on.

Things still to check. Plain open() probably does not go through the exported openat, so this works only if the placeholder code calls openat with the folder's fd, as MoveOnce's dir argument suggests. Anything else in the program that calls renameat, or that creates files with O_EXCL and without O_APPEND, would now be counted too. I need to look for such calls.

Tests should pin down these cases on a file system, or a simulated one, that refuses both the flag and links. A kill right after the exclusive create leaves a placeholder that an undo recognises through IsOurPlaceholder and removes. A kill before or after the renameat leaves either the old name or the new one. On file systems where renameat2 works, the existing kill indices keep their meaning.